Cards that have a back side can't be printed two-sided straight to a CUPS printer. Jobs go to the queue with only media and fit-to-page set, so a duplex-capable printer puts the back on its own sheet. The queue should be able to print both sides of one sheet, turned on the long or short edge as the user chooses.

Right now SendToPrinterQueue resolves the target queue, falling back to the default queue. It adds "media" when one is given, always sets "fit-to-page" to false, and calls cupsPrintFile2. Nothing tells CUPS how to handle a multi-page PDF, so the printer's own default decides whether the front and back pages land on one sheet. The print dialog now records a duplex choice, and the print-shop export can write the back as a second page. The queue path needs a way to pass that choice on. The cleanest way is the standard CUPS "sides" option, passed the same way as media.

I'll add a trailing `sides` string parameter and only add the option when it is non-empty. An empty value then leaves the printer default alone, as today. Callers still need a look: they must pass the new argument, and the header needs a matching declaration, probably with an empty default. Something has to map the duplex mode to "two-sided-long-edge" or "two-sided-short-edge". Manual duplex should send nothing, because the front and back go out as separate jobs with a prompt to turn the stack over in between. A test should check that an empty `sides` adds no option and that a given value reaches the CUPS option list.